Each kind of config file has its own one-off entry point for reading a whole text as a single record. Backends use `backend_config_from_toml_str`, probe records use `probe_record_from_toml_text`, and configurations use `config_from_text`, which rebuilds the parse-then-read steps by hand. All of them do the same job under different names, so callers and tests have to know which spelling goes with which type. I want one generic way to read a file's text as any record type, used everywhere, and the per-type wrappers retired so that the readers cannot drift apart.

Today the backend and probe-record modules each export a thin function that forwards to `read_file_record<T>`: `backend_config_from_toml_str` and `probe_record_from_toml_text`. Both pull in file_record.hpp only to make that one call. The reader module goes further. `config_from_text` parses the document itself and hands it to `config_from_toml_text`, which calls `engine::read_text<Config>` on the root and attaches the document source to any error. That last step is the same thing `read_file_record` probably does for its overload that takes a Document, so the error-source handling lives in two places.

I could keep the named wrappers and route them all through the shared template. That would still leave three names for one operation, plus declarations in two headers that say nothing the template does not already say. I'd rather delete the wrappers and their header comments and have callers write `read_file_record<BackendConfig>`, `read_file_record<ProbeRecordV1>` and `read_file_record<Config>` directly. `config_from_toml_text` stays because callers that already hold a parsed `toml::Document` still use it, but its body becomes a call to `read_file_record<Config>(document)`. I still need to confirm that this overload exists and sets the source on failure. The include of file_record.hpp then moves out of the backend and probe sources and into the reader source and each caller.

The callers are the tests in this file, the shared test helper `config_on_text_path`, and the fixture-generator `main`, which checks that its output reads back as a configuration. Each one needs the new include and the generic call. I should grep for any remaining uses of the three removed names, including declarations of `config_from_text` in reader.hpp, because a missed caller will simply fail to compile.

The tests should pin down that nothing observable changes. The backend drop-in case should still read name and endpoint, and should still report `slots = 0` with exactly the same "TOML parse error at line 2, column 9" caret text. The probe-record table of cases, the endpoint-only record, the full record with provenance, and the unknown-key error at line 2, column 1 should all produce the same outcomes and messages through the generic path. That shows the error formatting and source attachment survive the consolidation.